The document line writer only hands out the bare insert text, with a row count and an optional ID expression. A caller that folds that insert into a combined statement has to rebuild the matching binds on its own and keep them in step with the text. It also has to track that the record ID's "?" keeps its bind. I want the writer to produce the insert and its values together, ready to be sent alongside other statements. The plain insert should still work inside the caller's transaction.

Today insertSql(rows, idExpression) only builds text: a column list of the goods columns plus the tail, and `rows` copies of a "?" tuple, with the ID column's mark replaced by idExpression. The comment notes that the ID's bind stays. insert() keeps its own cache, m_byRows, of shared Statements keyed by chunk size, and flattens each chunk's binds by hand. The together path in Ledger only gets the text from this writer and has to flatten docRows's values itself in the right order. I'm making it return a SqlPart, text plus binds, from the rows themselves, as the voucher writer's linesInsert and the stock row writes now do. Callers then can't drift from the column order.

The text depends only on the row count and the ID expression, so I cache it in a mutable map keyed by that pair. insertOf stays const. Statement preparation moves to a KeptStatements member built from the connection, so m_byRows and the memory include go away. insert() becomes a loop over kChunk slices through m_statements.exec(insertOf(...)). It still calls requireTransaction. Each row is asserted to have kGoodsValues plus tail values. A test should check that the binds come in row order, with the ID's value still among them when an expression replaces its mark. It should also check that two ID expressions for the same count don't share cached text.